When I drag out a new paragraph on the design canvas, the in-place text editor that opens over the box shows my typing in whatever font and colour it was handed. That is not the font the paragraph gets once it is made. Before the first paragraph exists the defaults hold nothing at all. The editor should show a new paragraph's text in the face, size (times the zoom), style and colour it will actually be drawn with, so what I type looks like the result.

Right now ParagraphEditor::place builds its QFont and text colour straight from the SurfaceFont and Colour the caller passes. For an existing paragraph that is right. For a new one the caller probably passes what the paragraph defaults record holds. That record is empty before the first paragraph, and in any case it is not what createNewObject gives the paragraph once the built-in defaults are applied. So the editor's look and the made paragraph disagree. I don't want to repeat the built-in defaults logic inside the editor. A better route is a newParagraphDefaults() next to createNewObject. It copies program().paragraphDefaults, runs applyBuiltInDefaults on the copy and returns it without changing anything. That way the editor and object creation share one source.

In place, when tag_ is "new", I replace the given font and colour with that record's fontName, fontSize, bold, italic, underline, strikeOut and textColour. The size is scaled by the design view's zoom and truncated to match how paragraphs are drawn. If designView().zoom is not set, I fall back to a zoom of 1. Edited paragraphs keep the font and colour they are given. The existing guard that turns a size of zero or less into 1 point still covers a tiny truncated size. A test should open the editor for a new paragraph with an empty defaults record and check that the face, size times zoom and colour match the paragraph createNewObject then makes. It should also check that a paragraph being edited keeps its given font.